The comment on the three native pattern texts only lists the module constants they correspond to. It does not say that the native matchers implement exactly these texts, or what happens when the module compiles a different pattern or passes regex flags. The literals also use an unusual raw-string delimiter. The comment should state that contract, and the literals should be simpler while keeping the same pattern text.

Today kPlatformPattern, kVelkarPattern and kAbstractPattern are written as raw strings with a custom "re" delimiter. The comment above them just names PYTHON_PLATFORM_MATCH, PYTHON_VELKAR_MATCH and PYTHON_ABSTRACT_MATCH. It does not say these texts are what the module body compiles, that the native matchers implement exactly them, or that a pattern compiled from other text or with flags goes through the interpreter. Flags matter because the same text with IGNORECASE, for example, would no longer match what the native code does. I want the comment to state that rule, though I still need to check that the comparison logic really rejects flagged patterns and does not only compare the text.

Switching to the plain R"( )" delimiter is safe only if no pattern contains the sequence )" before its real end. Checking each literal: the platform pattern's character class has \" but never )", and each pattern's first )" is at its intended end. So the resulting strings are byte-identical. A test should pin each constant to the exact text the module compiles, so any drift in quoting shows up.